The common unit frees its wait timer when it shuts down, but it declares no dependency on the graphics unit. Its start-up and shutdown order relative to graphics is therefore not guaranteed. The wait timer should always be torn down while graphics is still alive, so shutdown is predictable.

Today `Unit_qvCommon` is declared through `QV_UNIT` with an empty dependency list and a finalizer that does `FreeAndNil(GWaitTimer)`. The file already uses `ui/Graphics.h`, and `TqvWaitTimer` probably touches graphics state, such as a cursor or a painted indicator, while it runs or is destroyed. With no declared dependency, the unit system can order this unit freely against `Unit_Graphics`. The timer could then be freed after graphics has already finalized, or be created before graphics is up. The usual fix is to list `&Unit_Graphics` as a dependency, the same way `Unit_qvManager` lists `&Unit_Forms`. That presumably makes graphics start before this unit and finish after it. I prefer that to adding guards inside the timer or freeing it somewhere ad hoc, because the ordering then lives in the one place the unit system reads.

Referring to `Unit_Graphics` means including `ui/UIUnits.h`, which is probably where the unit objects are declared. I still need to check that graphics does not depend, even indirectly, on this unit, since that would create a cycle. A test should bring the units up and down with a live wait timer. It should check that this unit's finalizer runs before graphics finalizes, and that graphics initializes first.